The generated C source file for a project starts with nothing. No standard headers, no wendrel socket/util headers, no include of the project's own API header, and no forward declarations. The static packet readers and parsers defined later in the file therefore have no prototypes ahead of their use. This needs to be fixed so the generated source compiles.

Right now WriteSourceIncludes and WriteStaticPrototypes are empty stubs that ignore the project. The generated file body writes read_packet and the per-packet parse_ functions, and it calls printf, strlen, memchr and assert. Nothing placed at the top of the file declares any of this. I'll have the include writer emit stdio.h, stdlib.h, wendrel_socket.h, wendrel_util.h and "<name>_api.h", with CRLF line endings to match the other writers, all going into g_SourceBuffer.

The prototypes have to match the definitions exactly. read_packet takes the trans, the packet, an int timeout and int *body_len. Each parse_<packet> takes the trans, the header packet hpk, the typed packet struct pk and an int body_len. I emit one parse prototype per entry in project.packets, and none when the list is empty. Whether string.h and assert.h come in through the API header still needs a check. A test should generate a small project with two packets and check that the prototypes match their definitions and that the result compiles cleanly.